Several drawRect implementations bracket clipped gradient drawing with hand-paired saveGState and restoreGState calls. In the switcher view, the tray's linen gradient and weave loop sit between such a pair. If someone adds an early return or a new branch, the graphics state can be left unbalanced. The clip and fill colour would then leak into later drawing. Each clipped section should restore the context state automatically when it ends, however it exits.

In SBSwitcherView::drawRect the tray section calls saveGState, then clipToRect(tray) and draws the linen gradient. It then sets a faint grey fill and loops in 2-point steps to fill 1-point stripes. It finishes with restoreGState before drawing the dark 2-point top edge. The pairing only holds because nothing in between can leave the block early. The restore need not happen before that edge is drawn, since the edge lies inside the tray's clip and sets its own fill colour. I'll use a scope guard. CGContextStateSaver saves the state on construction and restores it on destruction, taking the context by reference as *context. I'll put the clipped work in an explicit inner block, so the restore happens exactly where restoreGState did and the edge drawing stays outside it.

The same pattern appears in the home screen dock, the application view's icon and title bar, the lock screen glass bar and knob, the navigation and alert buttons, and the sample badge. Those files should switch over together and each needs the new include. Drawing should come out pixel-identical. A test could check that save and restore counts balance after drawRect, and that the final edge fill is neither clipped nor tinted.